Computing per-row tempos for a pattern is slower than it should be on large, effect-heavy modules. The current loop walks every row and, for each row, every channel, testing each cell for a tempo command. The outcome of that test jumps around unpredictably in busy songs. I want this computation to run faster on such input while returning exactly the same tempos as today. On a row with several tempo commands the highest channel must still win, and parameters of 0x20 or more must still be ignored.

Today `row_tempos` takes the row count from the first track and walks rows in the outer loop and tracks in the inner one. For each cell it compares `track.effects[r]` against an optional holding 0x0F and then checks that `effect_params[r]` is present and below 0x20. A carried `tempo`, starting at `default_tempo`, is updated and written into each row. In busy songs, cells with both an effect and a parameter fall in no predictable pattern, so the per-cell test mispredicts often. The row-major walk also jumps between tracks on every row.

I plan to split the work into two passes. The first goes track by track and records, in a per-row slot, the tempo that row sets, or a sentinel above any byte value when it sets none. Later tracks overwrite earlier ones, so the highest channel still wins. Inside each track I build a 64-bit mask per block of up to 64 rows from `present_fields(r)`. The bits masked there probably mark "effect present" and "parameter present". The mask is built without a branch, and then I visit only the set bits via `countr_zero`, reading values with `.value(r)`. The second pass carries the tempo forward from the default.

Rows without a parameter are skipped exactly as before, and an effect of 0x0F with a parameter of 0x20 or more still leaves the tempo alone. I need to confirm that the presence bits really mean what I assume and that `value()` is valid whenever both bits are set. Tests should cover an empty pattern, several channels setting tempo on one row, out-of-range parameters, and a missing parameter. They should also cover row counts of 64, 65 and 128 so the block edges and the tail block are exercised, and check that rows before the first tempo command keep the default.